The text elements on a map, clsText, still expose their text, font, transparency and frame coordinates as public fields that anything can write directly. They should become encapsulated behind accessors, so that changes go through the object and cannot leave it inconsistent. Every caller, including the tests, must keep working.

At the moment clsText is a plain bag of public members: Text, Font, Transparent, x1, y1, x2 and y2. Callers assign to them freely, and this start-up test does the same. It writes the template's text through `Add()->Text = ...` and later compares `Item(1)->Text`. Once those fields become private behind getters and setters, this file stops compiling. The same goes for every other test that touches a text's contents, font or frame. Encapsulation matters because the object probably has to react when it is modified, for example by refitting its frame or marking itself dirty. That cannot happen while callers poke fields directly.

In this file the fix is mechanical. SetText replaces the assignment and Text() replaces the field read. The test still has to check that the opened document carries "Aus der Vorlage" from the template and is unmodified. Elsewhere, code that sets only x1/y1 now goes through SetRahmen with the current x2()/y2(). Code that changes the font size takes a copy of Font(), changes it and sets it back with SetFont.